The report preview can print and export a PDF, but it has no way to save a report's rows for a spreadsheet. Today only the command line writes CSV. Users want an "Export CSV..." button in the preview. It should suggest a file in the documents folder named after the report's title. It should write exactly the bytes the command line writes, so a spreadsheet reads the file correctly under any regional settings.

Right now DataReport1::exportPdf handles everything itself. It finishes reading the rows, takes the layout's title, swaps a slash for a dash so it doesn't name a folder, opens a save dialog in exportFolder() with ".pdf" appended, and appends the suffix again if the user left it off. A CSV export needs that same flow with a different title, suffix and filter. So I'll pull the shared steps into one helper, exportFile, that returns an empty path when cancelled. The suffix check stays case-insensitive. exportPdf becomes a thin caller, and a new exportCsv hands its path to reports::exportCsv. I'm not writing a second CSV routine in the dialog, because the command line and the preview have to agree. Failures go through reportUntrapped, the same way the PDF path does.

In the preview test, the offered lambda hard-codes the "ExportPdf" button. I'll give it a button-name parameter that defaults to "ExportPdf" so the existing call stays as it is. Then I'll click "ExportCsv" and accept a path that has no suffix. The test should check that the suggested name is "Total Price of Orders.csv" in Documents and that ".csv" gets appended. It should also check that the file's first line is the CRLF-terminated heading "Company Name,Order ID,Total Price of Order".